The shell cannot show a menu option as switched on or off, and the status bar says nothing about the MIDI keyboard. Users who answer Recognize on a MIDI keyboard need a checkable menu choice for it and a status pane showing what the keyboard input offers.

The CommandView interface today gives the main frame enabled state, disabled reasons, a standing status and a few signals: commandStateChanged, statusMessage and soundSetupOffered. The only checkable actions are the exercise commands, and they are checked by comparing each one with runningCommand(). An option such as "recognize by keyboard" is not running, so that comparison cannot express it. I am adding a virtual commandChecked(id) that returns false by default. Views that have no options need no change, and the frame can set each option command's checked state in updateCommandStates. For the keyboard, polling from the frame would tie it to the MIDI code, so the view should push changes instead. A keyboardStatusChanged(text, details) signal lets the frame fill a permanent label and its tool tip.

On the frame side, the option actions have to be made checkable, and the pane has to be hidden while the text is empty. That way a view built without a keyboard shows nothing. A test should check that the option's check state follows commandChecked after a state change. It should also check that the pane's text, tool tip and visibility follow the signal, including hiding it again when the text is empty.